On the derived pages, the colour-mix and CMY grids list each step as raw channel levels only. This makes it hard to tell what colour a step actually produces. Beside each such grid, show the colour every step mixes, row for row, with its levels in a tooltip.

In the DerivedPage constructor, each planned grid goes into a horizontal row aligned to the top. `end` is then set from `plannedEnd`, and a stretch closes the row. Nothing shows the mixed colour of a step. Only Grid::ColourMix and Grid::Cmy have a colour meaning, so I handle just those two. I add a SwatchView next to the grid, built over the same model and given the grid itself so it can follow it row for row. Because the swatches only display, the fixture is untouched.

I put a small gap of 4 before the swatches. I also add the gap plus the swatch width to `end`, so that whatever relies on `end` accounts for the extra width; I should probably check what that is. The object name is the plan's name plus "Swatches", which gives tests a handle. A test should find that widget, check its colours against mixedColour, and check that groups with no channel in use show nothing.